When a card or label report is printed straight to a printer, it comes out on whatever page the printer already uses, often A4 with that printer's margins. Only PDF export gets the design's own page size. Printing should draw on the design's page, unmargined from its corner, just as the PDF does, so printed cards match what was designed.

Today `Report::print` takes any `QPagedPaintDevice`, but it never touches the page layout. `toPdf` sets the page layout itself: the design's page in millimetres, portrait, zero margins, set on its `QPdfWriter` before calling `print`. A printer or any other device handed to `print` keeps its own default size and margins. Since `drawPage` assumes it draws from the page's top-left corner without margins, printed output is probably shifted and cut off.

I'll move the `setPageLayout` call into `print` itself, before the painter begins, and drop it from `toPdf`. That way every caller gets the same page. I'll update the header comment to say the device's page is set to the design's. Any margin a physical printer can't reach is the sheet's concern, not the report's. The test should give `print` a plain `QPdfWriter` left at its default, which is probably A4 as a printer would be, and print the shipped card design. It should then check that the full page is about 140 by 90 mm with zero margins.